The snapshot of user profiles reads each ProfileImagePath only as plain text, and it handles profiles on a share like local ones. The real pass is different: it reads values of other types as ASCII bytes, and it keeps a share profile by its text alone without ever opening it. So the snapshot can disagree with what the pass actually does. The snapshot should read and skip profiles the same way the pass does.

Today Capture calls sim::GetText for each ProfileList subkey and falls back to an empty string when that fails. So a value whose type is not text becomes "", and it still goes on to OwnedForm and RealPath. A profile on a UNC share also gets resolved as if it sat on a drive. The pass behaves differently on both counts, so the snapshot and the pass can disagree. I will fetch the raw value with sim::GetValue and decode it through platform::ValueText, the same routine the pass probably uses. When that decode fails I skip the subkey instead of treating it as empty.

After the %systemdrive% rewrite, I only keep paths whose resolved form starts with a drive root. For that I pull the drive-letter test out of both IsLocalDisk copies (the win32 and sim ones) into a shared DriveLetterOf, so the check cannot drift between them. Tests should cover three cases:
- a binary-typed ProfileImagePath that decodes as ASCII,
- a share path, which must be left out,
- a missing value, which must be skipped.